Building a graph that contains a matrix product, a contiguous copy of a transposed view, a type conversion or a row gather fails on the CPU backend. These nodes do not run through the per-node dispatcher that already handles scale, norm, soft-max, mean and the element-wise ops. Instead the backend hits its fatal "unknown op" path. The same is true for the other data-movement and attention nodes whose kernels sit in their own source files. These are basic building blocks of real models, so graphs using them need to compute correctly, including when split across several threads.

Today `tarn_cpu_compute_forward` routes scale, norm, soft-max, mean, ADD, MUL, the unary codes and SQRT. Any op it does not know falls into the default branch, `TARN_FATAL_ERROR()`. MUL_MAT, DUP/CPY/CONT, GET_ROWS, IM2COL, PAD_REFLECT_1D, CONCAT, FLASH_ATTN_EXT and MAP_CUSTOM1 all have kernels in separate files, but nothing reaches them from the dispatcher. The cleanest fix is to add those cases to the same switch and call into a shared header, `ops-data.h`. That is better than a second dispatch table: the header comment already says kernels are reached only through the selected-kernel record. The data kernels also need `tarn_compute_params`, so I'll move that struct out of the impl header into its own `compute-params.h` to keep them from pulling in the whole impl. Flash attention's scratch formula should live beside its kernel and be exposed as `tarn_flash_attn_ext_work_size`, so `scratch_size` just calls it.

The test should drive these nodes through the graph path with more than one thread, here 3. It should cover one of each common kind: `tarn_cont` of a `tarn_transpose`, a `tarn_cast` to F16, `tarn_get_rows` with indices out of order (2 then 0), and `tarn_mul_mat` of an 8×3 by an 8×2 tensor. Three rows of output across three threads probably leaves each thread a small slice.

For checking results, the product is compared to a double-precision dot product with a tolerance of 1e-5. The transpose is checked element for element. The cast is compared against a round trip through `tarn_fp32_to_fp16`/`tarn_fp16_to_fp32`, so rounding is exact rather than approximate. Gathered rows must match the source rows in the requested order, which pins down index handling.